When a port's connection drops during a unit-sheet batch, the monitor log reports it in English: "connection to COM1 lost, reconnecting (the server closed the connection)" and "connection to COM1 is back". The rest of the window speaks Chinese. These lines should come out in the window's language, still naming the port by its name, so operators can read them with everything else in the log.

Today the batch test that rides out a lost line expects the monitor text to hold the English lost and reconnecting line, with the server-closed cause, and, when the line returns, an "is back" line. Those words are probably built in code that does not go through the window's translation. The main form is being taught to render lost causes in its own words: `oComm_OnLost` now builds `lostWhy_` through `LostCauseText(port, why)` instead of the raw `Cause`, and `ConnectWords()` is called during load. The port loan now also carries `DevicePath(port)`. So the reconnect messages the engine hands the window can probably be worded by the window, naming the port, rather than taken as fixed English. The sibling simulator test now pins its exact cause, "线路已挂断 (另一端已关闭)".

For this test, I pin the full Chinese sentence for the loss, "COM1 的连接已断开, 正在重新连接 (设备服务器关闭了连接)", so the port name, the reconnect promise and the translated cause are all checked together. In the branch where the line comes back, I check for "COM1 的连接已恢复". In the branch where it never returns, I assert the absence of the bare "的连接已恢复" fragment so that any recovery line fails the test. The CSV, state and timing checks stay as they are.